After the server saves an ontology, the next check for outside changes treats the file it just wrote as changed by someone else and reloads and reparses it. Change detection relies on the modification time alone, so a rewrite that keeps the same time, or a file replaced by another, can go unnoticed. The time is also taken after the read, so a change landing in between is missed. Temporary files from interrupted saves pile up beside the ontology. Memory should know exactly which version of the file it matches, and saves should clean up such leftovers.

Right now `save()` writes the file, through `AtomicFileWriter` for RDF/XML or `replace_file` for functional syntax, and leaves `modified` untouched. So `reload_if_changed` afterwards sees a new time and reparses our own output. That costs work, and it throws away in-memory state for nothing. `reload_if_changed` itself reads the text with `read_file_to_string` and then calls `file_modified_time` again. The stamp it keeps may therefore belong to a newer file than the text it parsed, and that newer change is never picked up.

I'll compare a fuller stamp instead of the bare time: nanosecond mtime, size, device and inode. That catches a same-second rewrite and a rename-replace. I'll take it from the same `fstat` as the read, so `read_regular_file` hands back text and stamp together. `commit()` and `replace_file` should return the stamp of what they wrote. Then `save()` can set `modified = *done` without a separate stat, which could otherwise see someone else's write. To do that cleanly, both branches of `save()` fall through to one result check instead of returning early.

In reload, I set `modified` before parsing, so a file that fails to parse is not retried on every call until it changes again. If the file is missing and we never had a stamp, reload still returns false. If the file is missing but we had one, the read fails and reports an I/O error. If a save fails, `modified` stays as it was. Before writing, `save()` also clears stale `AtomicFileWriter` temporaries for the path. That is only sound because edits hold the file's lock while saving, so no live temporary of another save of this file can be removed. `file_stamp` and `read_regular_file` replace the old calls in `OntologyManager::get_or_load` too.

Tests should show that a successful save followed by `reload_if_changed` returns false and keeps memory as it is. An outside rewrite must still be detected even when it is backdated or keeps the same mtime with a different size. A leftover temporary named like the writer's must be gone after a save, while unrelated files nearby are kept. The existing reload test that shifts `modified` by seconds needs adjusting, since `modified` is no longer a `FileTime`.